Tests across the project make scratch files and folders in their own ways: fixed names under the system temp dir, hand-rolled mkdtemp patterns, and ad hoc cleanup. Some of it is left behind, and fixed names can clash between runs. Every test should get its own temporary folder that is removed automatically afterwards.

In this panel test, APanelGrabsToAPicture writes its screenshot to ::testing::TempDir() plus "/sample_panel.png". That is a fixed name in a shared directory. Nothing deletes the file, and two runs at the same time would write over each other. Other suites have the same habit, and several of them keep their own TempDir or UsbFolder classes built on mkdtemp and remove_all. I'll replace all of that with one shared helper in sys/tests/temp_folder.h. A TempFolder takes a prefix, creates a unique directory, and removes it when it goes out of scope. path(name) gives a file inside it, and write() creates a file. I prefer this to fixing each call site separately because cleanup and uniqueness then live in one place.

For this test I make TempFolder("panel") and grab into folder.path("sample_panel.png"). The folder stays alive until the end of the test, so the QPixmap can still load the file before it is removed. The <filesystem> include is probably no longer needed here and can go, though I should check nothing else in this file uses it. The test itself keeps its meaning: the grab succeeds and the picture is wider than 100.